The Reed–Solomon test file does not match the formatting the rest of the test code is moving to. Several lines run well past the column limit. These include one-line loops that carry their body on the same line as the `for`, a long `ASSERT_EQ` with a streamed message, a one-line local struct, and a long brace-initialized list of cases. The file should be reflowed to the common style so that the whole test suite reads consistently and a formatter run leaves it unchanged. Test behaviour must stay exactly the same, so this should be a pure layout change.

The Reed–Solomon tests are correct but laid out to no consistent line length. The Evaluate helper in the fixture puts its whole Horner loop on one line. GeneratorPolynomialsOfAnnexA has three `for` loops whose `EXPECT_EQ`/`ASSERT_EQ` bodies share the loop line. EveryBlockIsACodewordOfTheGenerator declares `struct Code { int k, e, alpha, firstRoot; };` on one line, packs six Code initializers into a range-for whose first line is very long, and ends with an `ASSERT_EQ(Evaluate(cw, root), 0)` whose streamed diagnostic pushes well past the margin. Other test files are getting the same treatment: Allman braces, four-space indent, a column limit of about 100, and long assertions broken before the `<<`. So this is probably one formatter pass across the suite, not a fix for any test failure.

The cause is simply that these lines were written before a shared style was applied. I want the output to be what the formatter itself produces, not hand-tuned wrapping. That way, a later formatter run produces no churn.

Some lines already fit. For example, the inner `for (int p = 0; p < code.firstRoot + i; ++p) root = field.Multiply(root, alpha);` stays on one line, so the formatter evidently allows a short single-statement body on the loop line. It only wraps the body onto the next line when the line overflows. I should accept that split rather than forcing every loop into one shape by hand.

The wrapping follows a few patterns. A loop body that does not fit moves to the next line, indented one level. The local struct expands to a braced block with its member list on its own line. The Code initializer list is refilled so that the first line carries three entries and the continuation aligns under the first entry after the opening brace. The long assertion breaks before its `<<` chain, with the message indented on the continuation line.

I must keep the semantics untouched. The bounds must not change: `i <= 7`, `i <= 10`, and `j < clsReedSolomon::MaxBlockLength` starting from 11. The `7 - i` and `10 - i` index arithmetic must not change either. The expected power tables, the seed 18004, the trial count of 20 and the six Code tuples must all stay exactly as they are. Every `<< i` and `<< j` diagnostic must still attach to the same assertion. The ASSERT versus EXPECT choices matter too, because ASSERT aborts the test on failure. Comments such as "x^7 down to x^0" stay where they are.

Nothing outside the file needs to change for this. The companion reformatting of the other test files belongs to the same style sweep. No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no further edits.